Writing to a route costs more than it should, and the cost grows with the route's retained history. Each time a history entry is trimmed, the body it held is dropped from the front of the route's stored bodies, and everything behind it is shifted. Each write also builds a full envelope up front, even though most kept envelopes are never read. Writes should stay cheap however much history a route keeps, and envelopes should be built only when someone asks for them. Lookups, overwrites, holder counting and payload-by-id results must behave exactly as they do now.

Today a route slot keeps its bodies in a vector sorted by seq. `body_position` is a templated `std::lower_bound` that returns an iterator. `store_body` appends when the new seq is past the back and otherwise searches. `find_body` tries the direct offset `seq - front.seq` before searching, and `erase_body` erases by pointer arithmetic against `data()`. `pop_history_front` normally releases the oldest body, which sits at the front of the vector, so every trim shifts the whole vector. That is the linear cost on the steady write path. The latest and the history hold `SharedEnvelope`s, and their holds on bodies are tracked through `seq_source`.

I'm moving the bodies, and the history, into the ring type from the support headers. It is index-addressed, and popping at either end is cheap. A ring has no contiguous `data()`, so the pointer-based `erase_body` and the pointer-returning `find_body` can't survive. I'll switch everything to positions. `body_position` becomes a non-template function over the ring that returns a `size_t`. I still need to check that the ring offers `insert(pos, value)` and `erase(pos)` by index, and `front`, `back` and `operator[]`. I could keep an iterator-based `lower_bound`, but indices map directly onto the ring's insert and erase and avoid depending on its iterator category.

In the common cases `body_position` should answer without searching. An empty ring, or a seq at or below the front, gives 0; that covers the oldest body being trimmed. If the newest seq equals the target I return `n - 1`, since a write's hold is on its own newest body. If the newest is below it, I return `n`, meaning append. Otherwise I try the direct offset, because seqs are mostly consecutive, and only then binary search. A seq below the front also returns 0, so every caller has to compare the seq at that position before treating it as a hit. `body_numbered` does that comparison and returns a const pointer or null, which serves `stored_body`, `payload_by_id` and a now-const `find_body`. For places where a hold implies the body exists, `held_body` returns the position or throws "held payload body missing". `store_body` then becomes a single lookup: append at `n`, overwrite stamp and bytes when the seq matches, and insert in place otherwise.

The other half is making envelopes lazy. The slot's latest and history become kept records: a seq plus time, length, epoch and producer, or an already-sealed envelope. `set_latest` takes one of these. It adds a hold first when the new latest is written, so a same-seq body can't be released in between. It then captures the displaced latest's seq, its written flag and any sealed envelope, and drops its hold before storing the new one. It returns that displaced record as an optional instead of the old envelope. `push_history` takes the kept record by const reference and copies it in. `pop_history_front` only needs the oldest seq. Callers in the write and materialize paths need updating to build envelopes through `envelope_of`, and to handle the displaced record.

Tests should pin down these cases. Out-of-order seqs get inserted in the middle and remain sorted. Rewriting an existing seq keeps its holder count but updates the bytes and stamp. A gap in seqs makes the direct-offset guess miss and falls back to the search. Trimming history releases the front body only when nothing else holds it. `release_if_unheld` leaves held bodies alone. `payload_by_id` still picks the body with the newest stamp across routes that share a display text. A lookup below the oldest stored seq finds nothing rather than matching position 0.